The data browser has two document adapters, one for wave documents and one for pattern (PPG) documents. They repeat the same code word for word: the browser key, the document kind, the X cursors, filling and refreshing the table, copying values, undo and resetting the selection. Any fix to that shared behaviour has to be made twice and can drift between the two. The shared behaviour should be defined once, and each adapter should keep only what really differs.

Today BrowsedPattern and BrowsedWave each derive from BrowsedDoc and write the same overrides. browserKey, cursors, Fill, UpdateRows, CopyValues, Undo and ResetSelection differ only in whether doc() returns a PpgDoc or a WaveDoc. kind() differs slightly: the pattern returns PpgDoc::docKind and the wave reads doc().docKind. The model calls are overloads on the concrete document type, so a plain base class that holds a BrowsedDoc pointer cannot route them. Since the bodies are otherwise identical, I will put a class template, parameterised on the document type, between BrowsedDoc and the two adapters. It implements those overrides against a pure virtual protected doc() that returns Doc&. Each adapter keeps its private doc() but marks it override. I can write kind() in the template as doc().docKind, which covers both cases as long as docKind is reachable through an instance.

The template calls model.Fill and the other table methods inline, so the header now needs the BrowserModel definition and not just a forward declaration. selection() stays in each adapter because the pattern takes selBegin.x and selEnd.x while the wave takes plain ints. CheckSave, the edit and commit logic, window() and Forget() also stay per adapter. I'll still check that the remaining code in each adapter still compiles. The existing browser tests for wave and pattern should pass unchanged and pin down the behaviour: filling the table, X cursor highlighting, saving values and undo. They are to share a common fixture, so the duplicated setup moves there too.